The diagnosis grid on the discharge order has no way to tell a form which mouse button went down over it, or where. The form needs a right-click on a diagnosis row to tag it as PHIC First or Second Case Rate. Every press should report the button, the modifier keys and the position in twips, with the mouse row and column already known.

Today FlexGrid exposes Click, RowColChange, SelChange and Scroll callbacks, and none of them carry the button. Presses reach the grid by two routes. fixedCellMouse handles the fixed cells, where it sets m_mouseRow and m_mouseCol and takes focus. mousePressEvent handles the rest and returns early on headings without touching the current cell. I am adding a public MouseDown callback with the usual form arguments: Button, Shift, X and Y. A private fireMouseDown helper, called on every press path, sends it. I call it after the base press handling so MouseRow, MouseCol and the current cell are settled before the handler reads them.

The Qt button maps to 1, 2 or 4 for left, right and middle, and anything else gives 0. Shift, Ctrl and Alt map to 1, 2 and 4. The event can arrive from the corner or header widgets, so I map the global position back to the grid itself before converting pixels to twips. That keeps X and Y relative to the grid's corner. If no handler is set, nothing happens. A test should pin down the button and shift codes, twips measured from the grid's own origin, and that a press on a fixed cell reports the same values as a press on a body cell.